A factory reset on a single-channel unit does not put a rearranged cabinet bank back in factory order. The reset plans its cabinet moves (command 109) as if a move swapped two slots. The unit instead takes the moved cabinet out and puts it in before the one at its new place. The reset has to end with every cabinet in its factory slot.

Today the test expects a single 109 command, on the grounds that "one move puts both swapped cabinets back". That only holds under swap semantics. The unit takes the cabinet out and inserts it before the cabinet at the target slot, so everything in between shifts by one. In the test's arrangement, slot 4 has to get its cabinet from 7. After that insert, the cabinets meant for 5 and 6 each sit one slot later than they should. Each of them then needs its own move from the slot after it. I plan the moves against a working copy of the bank, applying remove-and-insert after every move. That way each later move is computed from where cabinets actually are. Working from the original positions would repeat today's mistake.

The test should pin down the count. A bank that is out of place needs one move per misplaced cabinet, which here means three 109 commands. It should also keep checking that bank two is listed. The emulated unit probably has to perform moves the same remove-and-insert way, so that the final content can be compared with the factory list. That still needs a look.